When the icon cache stores records under a key that differs from an existing key only in letter case (for example "/lib/Door.dwg" and then "/lib/DOOR.dwg"), the new table replaces the old one. The old key's date stamp survives, though, and goes on vouching for records that are no longer its own. Looking up the replaced key should report no stamp.

Today setIconCacheRecords creates the CacheDateStamp table and the per-key table, then inserts the records. An earlier test shows that a key differing only in case replaces the existing table, leaving "/lib/DOORdwg" as the one record table. Nothing touches CacheDateStamp in that path, so "/lib/Door.dwg" keeps its stamp of 1700000000. A caller checking that stamp would probably trust the cache and read DOOR's blocks as Door's.

The fix is to delete, in setIconCacheRecords right after createIconCacheTable, every stamp row whose name matches the new key under COLLATE NOCASE but is not exactly equal to it. The exact key's own stamp stays, because setIconCacheDateRecord normally sets it next and it should not vanish in between. The cleanup belongs where the replacement happens, not in the getter, so the stored data stays consistent. The test writes records and a stamp under Door, then under DOOR. It checks that Door's stamp now reads 0, that DOOR keeps 1800000000, and that nothing is printed as an error.